The header comment on the host frame routine says a frame cut short by the per-frame call bound is "taken up by the next one". It is not caught up. Host authors need an accurate account: the shortfall stays, and the simulation runs behind the game's clock.

The comment claims that whatever remains of a frame cut off after kMaxAdvancesPerFrame calls is carried into the next frame. As I read the routine, nothing records that remainder. The next frame just advances from wherever integration stopped. The simulation therefore falls behind the game's clock by the amount left over, and a host author trusting the old wording would expect a catch-up that never comes. The rest of the comment already matches the code: the 3/7 and 4/−2 flag handling, and 5, 6 and 8 ending the frame at once.

Adding real carry-over is the other option, but I don't want it. A frame owing its own interval plus a debt still has the same call bound, so in single-step mode at tight tolerance the debt would likely only grow, and nothing would be gained. So I am correcting the description to say the shortfall is left and the lag is real.

The matching BadInputTest case also needs its name and comment changed. It should check that each next frame advances from the time reached, not that it recovers lost time.